The encoder source, and the tests and benchmark beside it, do not follow one consistent layout. Case labels sit flush with their switch in some places. Trailing comments are spaced differently from line to line. Long expressions are wrapped at a narrower width than the project's formatter uses. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. Reviews get noisier, and any formatting check cannot pass.

The wanted outcome is that these sources already match the formatter's output, with no change at all in behaviour.

Right now the encoder file is laid out by hand. In `LosslessPcmFormat`, `KindName` and `ScaleSamples`, the `case` labels start at the same column as `switch`. Several of them also put the statement on the label's own line, as in `case AV_SAMPLE_FMT_S16: codec = ...; return ...;`. Trailing comments use three spaces before the `//`, for example on `frameTimeBase`, `outputOf`, `t.layout` and `codec_tag`. Long string concatenations and the `sws_getCachedContext` calls are wrapped well short of the width the formatter allows. When clang-format runs over the file, it rewrites all of this. That is the whole problem: the code is fine, but the checked-in text and the formatter disagree.

I want to run the formatter over the affected files in one pass and commit exactly what it produces. I don't want to hand-edit toward the style. A hand pass would miss cases, and the next person to save the file would churn it again. Case labels get indented one level inside the switch, and each statement moves onto its own line. Trailing comments drop to two spaces. Wrapped expressions get repacked to fill the wider limit. The parameter list of `OpenClipEncoder` reflows, and `avformat_query_codec` now breaks after `takes =` because it no longer fits after the assignment. The attachment check in `AddCopiedStreams` collapses onto one line with its `if`. None of this touches tokens, so behaviour stays identical.

The same pass has to cover the other sources that use the same habits: the synthetic-pattern code with its `FillTone` switch and digit table, the render tests, and the benchmark. If only the encoder were reformatted, the tree would still fail a whole-project check, and the inconsistency would just move.

A few outputs of the formatter look odd, and I check them rather than trust them blindly. One is the nested ternary that picks `wanted` in `OpenVideo`. The formatter aligns the second condition under the first condition, which reads strangely but parses the same. Another is the `Case` table in the blit test. The formatter packs the `127` entry and the "moved" entry onto one line, so the "moved" comment now trails a line holding two cases. That is worth a look. A trailing comma or a local formatting guard could keep one case per line if it hurts readability, but it changes nothing the test does. Each table should still list all its entries in order: the digit patterns in `kDigits` and the cases in `cases[]`.

I don't add `// clang-format off` regions broadly. The point is that the formatter is the single authority. Carving out exceptions invites the drift this change is meant to end. The only tempting spots are the data tables, and they survive reflowing with their values intact.

Nothing new needs testing, since no behaviour changes. The existing tests should build and pass exactly as before, including `AudioLevelsApplyToTheirSampleRangeOnly`, which exercises the reindented `ScaleSamples`. The useful guard is running the formatter in check mode over these files afterwards and getting no differences. If the project has a CI or pre-commit formatting step, this is what lets it pass. Otherwise it is probably worth adding one, so the layout stays put.